The patch-installation checks take the whole program state, even though they only read the game folder, the patch file path and the recorded build, plus the UI texts and the web-link settings. They also encode the patch build as a bare number: 0 for unknown, 1 for Windows, 2 for DOS. Callers such as the command-line detect command and the file operations have to know those magic values, and it is easy to mix them up. The functions should take only what they actually use, and the build should be a named kind. Behaviour and the printed output must stay the same.

Today PatchKindOfFolder returns a quint8 that is 1 for Windows, 2 for DOS and 0 when nothing in the folder settles it. The order of checks is fixed: the Windows game, then either DOS game file, then the Windows patch, then the DOS patch. PatchExePath switches on those integers. CheckSoftware takes a mutable ProgramState. It reads GameFolder and PatchExe and writes PatchKind. The text builders take the whole state just to call UiText, to reach state.store for the download link and, in GameNotFoundTexts, to read the game folder. So this installation code depends on everything in the app, and it speaks in numbers that the reader has to decode.

I want two changes. First, the integer becomes an enum, PatchBuild, with the values Windows, Dos and Undetermined. Second, each function takes only the narrow pieces it uses. The text helpers take the LanguageState and the SettingsStore. GameNotFoundTexts also takes the folder string, because its last line appends the game folder. PatchExePresent only needs the patch file path, so it takes a QString. CheckSoftware takes the config document as a mutable parameter, since it may store the user's choice of build. The language and the store come in as const references. The includes change to match: config_document, web_links under config, language, and system_name for IsWindowsNT. The program_state and error_report includes go.

I could have passed ProgramState and only switched to the enum, but that keeps the coupling that makes this code hard to use from the CLI and from tests. I could also have passed the individual document fields instead of the document. CheckSoftware writes back the build, though, so passing the document is more natural than passing an out-parameter.

In PatchExePath I switch over every enum value. Undetermined breaks out of the switch and the function returns an empty string after it. With no default branch, the compiler can warn if a new value is ever added. The preselected build in CheckSoftware stays Dos when the plain DOS game file is present and Windows otherwise. The buildMissing condition keeps the same three cases: the build is undetermined, or the recorded build's patch file is absent.

Callers have to follow. The CLI conflict printer's chooseBuild now takes and returns PatchBuild. Its buildName switches on the enum but keeps printing the same "1 (Windows ZRVPatch)", "2 (DOS ZRVPatch)" and "0 (undetermined)" strings, so the detect output is unchanged. The detect command passes state.doc, state.lang and state.store to CheckSoftware. The file operations call PatchBuildOfFolder on doc.gameFolder. The ConflictChooser interface and the GUI dialog presumably need the same signature change, and anything that saves the build to settings probably still needs an integer conversion, which I'll have to check.

Tests should pin down PatchBuildOfFolder's priority. A folder holding both the Windows game and the DOS patch should give Windows. A folder holding only the DOS patch should give Dos. An empty folder should give Undetermined. PatchExePath should return an empty string for Undetermined. CheckSoftware should set the document's build from the chooser only when the recorded build's patch file is missing, and should preselect Dos when the DOS game is present.